A DataFile never closes what it opened. Every caller, including the test fixture, wadtool, the fuzzer and the mutation runner, has to fclose the stream, free the directory and reset the object by hand, and each copy can drift. I want DataFile to close itself back to the fresh, never-opened state.

Right now the DataFileTest fixture's reset() does the cleanup itself. It fcloses dataFile.stream when that is non-null, delete[]s dataFile.entries, and assigns a fresh DataFile(). wadtool's closeDataFile does the same thing, and the fuzzer and releaseInput repeat it without the reassignment. The cause is that DataFile only opens and looks up, and releasing is left to whoever opened it. A shared helper inside wadtool would still leave the tests and fuzzers with their own copies. So the release belongs on DataFile as a close() that leaves the object just like a default-constructed one. Then reset() shrinks to calling close() and removing the file, and the fixture comment about the DataFile never closing its stream has to go.

close() has to be harmless on a DataFile that was never opened. reset() runs at TearDown even when a test never opened anything, so this case is real. The wadtool callers of closeDataFile switch over, and openDataFile's failure path closes too. ClosedDataFileFindsNothing should cover both a never-opened DataFile and one closed after a successful open of twoEntryImage(). For each, it should check that stream and entries are null, and that find returns null and sizeOf returns 0 for "ball.bmp" and "one".